The no-heap test only proves that parsing, formatting, day counting and day arithmetic avoid the heap. The calendar exports now used by the command-line tool and ABI tests are unchecked. We want the test to confirm these read-only calls also allocate nothing.

The NoHeap test loops over inputs while an allocation counter is switched on. In each round it calls KD_CMPTENUMDAYS and KD_CMPTEADATE and then bumps `calls`. The command-line tool is gaining lapse, between, julian, calendar and info subcommands. The ABI tests now pin the byte footprint of the weekday, month and Julian exports. None of those calls runs under the counter, so a stray std::string or vector inside one of them would go unnoticed.

The simplest fix is to call the newly exercised exports in the same loop body. That is KD_DATELAPSE against a fixed second date, KD_BETWEEN with fixed outer bounds, KD_CDOW, KD_WEEKNO, KD_JULIANDATE, KD_REVJULIANDATE, KD_CMONTH and KD_ISLEAPYR. I reuse the existing `out` buffer and `days` slot rather than declaring new ones, and I declare the lapse outputs locally. Return values can be ignored, because the test pins allocation only, not results. The counter then covers both valid and invalid inputs, including failure paths.